When a report runs from the command line, the parameter prompt and the opening of the datasets happen before the report's script starts. The designer does it the other way round: the script starts first, then the parameters are asked and the datasets opened. So a script that sets parameter values or relies on closed datasets behaves differently on the command line. Every pass should follow the designer's order.

Today `LoadedReport::startRun` sets the given parameters and answers, calls `paramprompt::AskParameters` and opens the session's datasets up front. Only after that does `runPass` call `script.begin()` and throw "the report's script cancelled the run" if it returns false. A script's start code therefore meets datasets that are already open and parameters that are already settled. The designer's `runReport` instead runs start script, printer choice, parameter prompt and dataset opening in that order. Rather than reorder the calls by hand in the CLI, I want both front ends to go through one step sequence. `rprunsteps::prepare` takes a `TRpRunSteps` and reports which step refused, so the order is defined in one place. The CLI has no printer step, so I leave `choosePrinter` unset. I still need to check that `prepare` skips steps that are not set.

In `runPass` the prompt and dataset opening move in, and `startRun` keeps only the setting of parameters and answers. A refusal by the script keeps its message. Any other refusal raises "the report's parameters were not given". The time-limit check still follows preparation. After `pass.run()` I close the datasets so the next pass starts the way the first did. I need to confirm that closing an already closed session is harmless. Tests should check that a value the script sets in its start code reaches the query, that the datasets are closed when the script starts on a later pass, and that each refusal gives its own message.